The sheet renderer can only draw rectangular covers, so a disc label (a CD label) does not print properly. Its outline comes out as a square frame. Pictures and text spill into the centre hole and past the rim. Text cannot follow the edge of the disc. A label sheet that holds two discs prints only one of them. The renderer needs to draw disc labels correctly: everything clipped to the ring, rim text reading upright along the top and the bottom, and every label on the sheet drawn. The user should also be able to turn on faint cut circles to cut along.

Today SheetRenderer::paint makes one pass over the layout's elements. Every Rectangle element gets the same square outline. Pictures are drawn stretched or clipped to their own rectangle. Texts go through paintText. A second loop draws the frames again over the pictures, and optionally a cosmetic hairline. None of this knows that a Shape can be a disc with a hole. None of it knows that a text can have an arc path, or that a layout can place copies at further offsets. The layout side now carries all three: Shape::Kind::Disc, UpperArc and LowerArc, ElementSpec::path, SheetLayout::repeats and ringOf. The renderer has to act on them.

I want the repeats handled by drawing the same content again, without giving the model a second copy. So I'm moving the whole element pass into a helper, paintElements. paint calls it once, then again for each repeat under a translation. I'm not baking the offsets into every rectangle, which would touch each element type separately. The translation comes from a new deviceOffset that rounds to whole pixels on screen, as deviceRect does. Otherwise the second label could sit half a pixel off and its frames would blur. On paper the offset stays exact.

For the ring, each element whose ringOf is valid is drawn under an IntersectClip of ringPath. That path is the disc's ellipse plus the hole's ellipse, with an odd-even fill, so the hole is cut out. The disc element itself is filled white and gets no square outline. The frame pass and the hairline pass both skip discs. When PageRenderOptions::cutCircles is set, the frame pass instead draws grey circles one outline wide, inset by half the width. The outer one sits just inside the rim; the inner one has radius hole/2 + half, just outside the hole. cutCircles is the user's choice and defaults to off, so existing output is unchanged.

Arc text gets its own function, because glyphs have to be placed one at a time. I work in layout pixels, scaled the same way paintText is, so the font metrics match the line breaking. Each line sits on a circle of radius arcLineRadius. I split the line by QTextBoundaryFinder graphemes rather than by QChar, so that combining accents stay with their letter and surrogate pairs are not split. The middle of each glyph becomes an arc length, and the angle is that length divided by the radius. On the upper arc the point is at centre + r(sin, −cos) and the glyph is rotated by +angle. On the lower arc it is at centre + r(sin, cos) and rotated by −angle. That keeps both readable left to right, upright. For alignment, Left starts at −πr/2, Right ends at +πr/2, and Centre is symmetric about zero. I skip a line that is empty after trimming, one whose radius is not positive, and the case where every line is hidden. Tabs become spaces, since a tab has no sensible advance along a curve.

The header has to declare deviceOffset and ringPath, and include QPainterPath and the layout header for Shape. The layouts that actually use discs, arcs and repeats live elsewhere. The cutCircles option still needs to be wired to a user setting. Antialiasing is off for the page in general, so the arc text and the circles switch it on locally inside save/restore.

Tests should cover the following. ringPath does not contain the disc's centre when there is a hole, and does contain a point in the ring. deviceOffset rounds on screen and is exact on paper. A layout with one repeat draws a second copy at the offset. Arc text lands on the upper or lower half depending on its kind. A centred single glyph lands at angle zero, directly above or below the centre. Cut circles appear only when the option is set.